Full-screen and full-width fills in the 16 bpp fill path are slower than they need to be. Today every fill walks row by row and is compiled only for baseline x86-64, so machines with AVX2 gain nothing. Full-width fills should run as fast as the hardware allows, and every pixel must still come out exactly as the per-pixel opaque, blend and additive rules give.

Right now QZLLFill16BPP clips the rectangle with cut() into a Span, then calls fillRow once per row from s.y0 to s.y1, passing s.x1 - s.x0 pixels each time. When the span starts at x 0 and ends at the pitch, the rows sit end to end in memory. So I can hand fillRow a single run of (y1 - y0) * pitch pixels starting at row y0 instead of looping. That condition needs s.x1 == s.pitch exactly, not the width, because any padding between width and pitch would otherwise be painted. I also guard s.y0 < s.y1 so an empty span still does nothing. Part-width spans keep the per-row loop. For the instruction set, GCC's target_clones("avx2", "default") on fillRow produces an AVX2 build and a generic one, and the loader picks between them, so there is no hand-written SIMD and the same source stays the reference. I limit it to x86-64 under GNUC and leave the macro empty elsewhere. The calls from the single-run path and the per-row loop both resolve through that dispatch.

A test should cover whole-row and part-row fills (x0 of 0 and 3), in opaque, blend and additive modes with several levels and colours, over a varied background. It should compare every pixel against QZSplit/QZBlendPixel/QZAddPixel, and check that row 0 and the pixels left of x0 stay untouched.